The render graph currently handles source colours in one of two modes. In the preview mode the picture passes through exactly as decoded. In the render mode every source is converted to BT.709 at limited range. Because of this the preview and the rendered file can disagree, and every source pays for a conversion even when it already matches the canvas.

What is wanted is for both preview and render to bring every source to square-pixel BT.709 limited range. A source already known to match the canvas should pass untouched. Any other source should be converted according to what it actually is.

The range-graph tests need to follow this change.

The graph builders take a colour mode argument with two values: `GraphColors::AsDecoded` and `GraphColors::Bt709`. This test file exercises both. The equivalence loop checks that a range covering the whole timeline matches the whole graph, and it runs once for each mode. The out-point test passes `AsDecoded` explicitly. The seeded rendering test builds with `Bt709` because the graph sets its formats itself.

The builder interface is changing. The mode goes away, and in its place the caller passes `SourcePictures`: the probed facts about each source, meaning size, sample aspect, pixel format, matrix and range. With that, a source that already matches the canvas can be left alone, and an unprobed one is converted from what its frames report. This test therefore has to stop iterating over modes and iterate over kinds of input instead.

For the equivalence loop I plan two cases. The first is an empty map, so every source is unprobed. The second is a map with two entries. One is "/m/a.mp4" at exactly the canvas size, 1:1 pixels, yuv420p, bt709, tv range, and it should pass through unchanged. The other is "/m/c.ts" at 720x576 with a 16:15 aspect and empty colour tags, and it must be converted.

Probing some sources and not others matters. A fully probed or fully unprobed project would miss a chain built differently only in the range graph, such as a pass-through that `build_range_graph` drops or adds. I'm not certain the generated project always uses a.mp4 and c.ts. If either name is missing from `names`, its entry is simply never read, which is harmless but would weaken the test, so that should be checked. In the out-point test, the mode argument becomes an empty `{}`, which keeps the `RangeClipEnds` argument in its position.

The rendering test should probe the way the real render does, so I call `vesk::media::probe_source_pictures(p)` once and share the result between the whole graph and every range graph. That way a frame-exact comparison between them reflects identical inputs. It needs the include for media/tools/source_picture_probe.h. The render command and the graph unit tests also move to the new signature, but their changes live elsewhere.

The test should pin down that `input_args` and `filter_complex` are equal between range and whole graphs for both the unprobed and mixed-probed cases. It should also confirm that real renders of ranges still match the whole render when real probe data is used.